FrameRect and FillRect spend more time than they need to. Palette tools and similar UI draw many small frames and fills that lie wholly inside the surface. Today each call still goes through the full clipping path, and a frame does so once per edge. The common case of a rectangle already inside the view, with left below right and top below bottom, should take a direct route. Clipped, inverted and out-of-bounds rectangles must paint exactly the pixels they paint now, on both top-down and bottom-up surfaces.

Today PatFill converts the colour with StoredPixel and hands everything to PatFillStored. That function has to cope with swapped coordinates and with clipping against the view, so it does that work even when the rectangle is plainly inside. FrameFill is worse. It calls PatFillStored once for the top row and once for the bottom row, then walks the rows between them for the two sides, clipping each side as it goes. For a small frame drawn often, the setup and clip checks cost more than the few pixels it writes.

For PatFill the fix is a guard. If left < right, top < bottom and view.Holds(left, top, right, bottom), there is nothing to swap or clip, so I can call FillRows directly and fall back to PatFillStored otherwise. NoteWrite and the StoredPixel conversion stay in front of both routes, so write counting does not change.

For frames I want two routines. One handles a frame that lies wholly inside the view. The other is the existing edge-by-edge clipped code, moved unchanged into its own function and marked noinline. Keeping the clipped path out of line means the fast path does not pay register pressure for the clipping logic. The inside routine fills the top and bottom rows together. When AVX2 is available and the width is at least 8, a small helper stores eight pixels at a time into both rows. It finishes with one overlapping store at count - 8 rather than a scalar tail, which is fine because it rewrites the same value. Below that width, or without AVX2, it calls FillRow twice.

The sides I write two rows per iteration, storing at offsets 0 and width = right - 1 - left, with an odd row left over at the end. Each side is only one store per row, so the loop overhead matters.

The edge cases need care. A 1-pixel-tall frame has top == bottom - 1, so the first and last rows are the same row. It gets written twice with the same value, which is harmless, and the side row count of bottom - top - 2 goes negative, so the side loop does nothing. A 2-tall frame has zero side rows. A 1-wide frame has width 0, so both side stores hit the same pixel. Both routines take int32 coordinates, and the guard on Holds keeps the inside path from ever touching a pixel outside the view. View.Row and stride must already account for bottom-up surfaces, but that is worth checking with a test.

The test should sweep every frame size from 1x1 to past the surface, at offsets that straddle each edge. The surface should be wider than two vector stores so that the SIMD loop, the overlapping tail and the scalar rows all get exercised. It should run on both a top-down and a bottom-up DIB, and assert pixel by pixel that exactly the edge pixels inside the surface are painted and nothing else. I also want FillRectangle to look up the DC object itself and return early if there is none, rather than going through DcView. The guards in FillRectangle and PatFill should keep that function's result the same for empty and reversed rectangles.